When a backup to restic is cut short, for instance because the till is killed or loses power mid-backup, its scratch folders stay in the system's temporary folder. These folders hold a copy of the till's data folder and sometimes a file with the repository password. Nothing ever cleans them up, so they pile up with sensitive data in them. The next backup should remove the folders that a dead backup left behind. It must not touch those of a backup that is still running, those made moments ago, or unrelated folders in the same temporary folder.

Today ScratchFolder makes a folder named "vantor-" plus the purpose plus a random number in the system's temporary folder, and it owner-restricts it. The destructor removes it with remove_all, so nothing removes it if the process dies. The purposes passed in already start with "restic-", but the name "vantor-" on its own is too broad to recognise: other tools write "vantor-…" folders there too, the bench backup for one. I want a fixed prefix, "vantor-restic-", built into ScratchFolder. The callers then pass only "copie", "relecture", "acces" and "restauration", which keeps the folder names as they were.

To tell a dead folder from a live one, each ScratchFolder holds a FolderLock on its path for as long as it lives. The lock is a process lock, so it dies with the process. A sweep before each new folder is made lists the base, picks directories with the prefix, and tries to lock each one. If TryLock returns Held, no one owns that folder and it is abandoned. The alternative of judging only by age would remove the folders of a long backup that is still running, so age alone is not enough. I still skip anything written in the last minute, because a maker creates its folder before it locks it, and the sweep must not win that race. Names without the prefix are never locked or opened. This matters because FolderLock probably leaves a lock file behind.

On Windows an open lock file cannot be deleted. So the sweep collects paths first and lets each trial lock go out of scope, then calls remove_all. Likewise the destructor resets lock_ before its remove_all. Errors from the iterator and from remove_all are swallowed, because a scratch folder that was not swept must not stop a backup.

A test should point TMPDIR at a private folder and seed it with four folders: an old abandoned one, an old one held by a live lock, a fresh one, and an old unrelated "vantor-bench-…" one. After a backup, only the abandoned folder is gone and the unrelated one has no lock file. Once the held lock is released, calling RemoveAbandonedScratchFolders again returns 1, and a further call returns 0.